Battle odds ignore two features of the dice rules. A rule set can have rolls that put three troops at stake at once, but the battle calculation only follows rolls that risk one or two troops, so such rolls can't be handled correctly. When the rules carry a balance rule, the full battle result and the conquest chance by attackers or by defenders still give the plain, unbalanced figures. I want both handled, so that players using these rule sets see odds that match how their battles actually resolve. Results for ordinary rules must stay exactly as they are.

Today `fight` walks the attacker rows downward and keeps a rolling window of three rows per territory, picked by `troops % 3`. A two-troop roll spreads a state's chance over row a (the attacker takes two), row a − 1 (a split) and row a − 2 (the defender takes two). Each cell is cleared once it has been processed because its slot is about to be reused for row a − 3. That window is exactly deep enough for losses of at most two. A roll with three troops at stake can send the attacker down to row a − 3, which the window can't hold.

So I'll widen the window to four slots, keyed by `troops % 4`, and add a third look-back row. The slot comment becomes "reused for row a − 4". When `rolls.threeTroops` is set, I read `attackerLosesOfThree[i]` as the attacker losing i and the defender losing 3 − i, landing at row a − i, defender count d − (3 − i). That means row a at d − 3, down to row a − 3 at d. This is the same pairing `afterRoll` uses. The existing `move` lambda carries the chance, so the tracking of tiny-but-reached states works the same for the new branch. I check `threeTroops` before `troopMode`, so the one- and two-troop branches keep behaving exactly as before. I could special-case the deeper rows only when three-troop rolls exist, but a uniform modulus is simpler. The same widening has to happen in the odds table, in `DefenderColumns`, and wherever else a `% 3` window lives. `DefenderColumns::everyConfigurationCounts` must refuse its plain path when any roll risks three, because those plain columns only look two back.

For balance, I'll keep the exact computation as a separate entry, `detail::fightExact`, and have `fightBattle` dispatch to `detail::fightBalanced` when `dice.rules().balance` is present. That keeps the unbalanced path byte-for-byte the same. `conquestChanceByAttackers` needs its own branch. With a single territory, the balanced conquest chance is a function of the exact conquest and hold chances, so I run two `ChainValues` (Conquest and Hold) side by side and feed each pair to `balancedChances`. I take p first and then the hold value, so the two chains advance in a fixed order. With more than one territory, the balance applies per battle and the chain doesn't reduce to one pair of chances, so I use a `BalancedChain` queried per attacker count. The defender-side function always has one territory, so pairing two `DefenderColumns` is enough. Troops-needed gets matching branches.

Every balanced branch except the one in `fightBattle` calls `checkBalanced(dice, stopAt)` first. Probably it rejects stop-at values or rules the balanced model can't serve, and it must run before any work. I report 1.0 progress at the end of each balanced branch of the two conquest-chance functions, since the chains share one progress object. The initial vector values stay as they are: 0 at zero attackers and 1 at zero defenders, and the loops still start from 1.

Edge cases to watch include d < 3 in a three-troop roll. The indices d − 3 must never go negative, so I rely on `chancesAt` only returning a three-troop roll when both sides have enough troops; that still needs a check. The `a <= stopAt` end has to be reached before any roll lookup, as it is now.

Tests should compare the three-troop recurrence against a brute-force enumeration for small armies, and check that the outcome chances sum to one. They should confirm that rules without a balance or three-troop rolls give identical results to before. A balanced single-territory `conquestChanceByAttackers` should equal `balancedChances` of the exact pair, and multi-territory values should agree with `fightBalanced`. The defender-side and troops-needed results should be consistent with the per-count chances.